The streamed join is the path that joins two photos band by band without holding either whole. It only takes source 2 when that source is placed as it is. Once source 2 is rotated, scaled or mirrored, for example with `--rotate2 1.5`, the tool first loads and prepares the whole picture, and it prints "Loading b.jpg" before joining. For large photos that costs the memory the streamed join is meant to save. Source 2 should instead be turned, scaled and mirrored while it decodes, as long as the turn stays within a right angle. The output must stay byte-identical to the whole-picture path.

Today `StreamedJoin::Open` takes the two paths, the target settings, the jpeg options and a stop callback, and nothing about how source 2 is prepared. Any turn, scale or mirror on source 2 therefore sends the tool down the held path: load the picture, run `PrepareSourceCopy`, then join by bands. The existing tool test confirms this, since `--rotate2 1.5` prints "Loading b.jpg". The work I want is to make the prepared copy of source 2 one row at a time, from a ring of recently decoded source rows, while the join lays its bands.

The core of `PrepareSourceCopy` is `CopyResampler`, which reads from a whole `Dib` through `SourceReader` and writes into a whole destination. I will make it a template over the reader and pass the destination row and stride in directly. Then the same arithmetic serves both the whole picture and a `RingReader`, which maps stored row y to slot (height - 1 - y) mod slots. Reusing the resampler matters because it is the only way to keep the output bytes identical. A second resampler would drift from the first.

On top of that I will add `CopyRowMaker`. It needs `RowsRead`, which reports which source rows a range of copy rows touches. Because the position moves linearly along a copy row, its extremes lie at the two ends. The bilinear sample also reads the row above, so the high bound gets one added. A turn past a right angle reverses the order in which rows are read, so `Ok()` is false for it. A copy of nothing, or one too large, is also refused. In those cases `Open` fails and the tool falls back to the held path, so `--rotate2 95` must still print "Loading b.jpg". The check in `Open` for an unchanged source compares the scales, truncated to int16_t, against 1024, and also requires rotation 0 and no mirror. Anything else gets a maker, and source 2 then lies on the canvas at the copy's size. `Plan` sizes the ring from the rows every band reads, looking ahead as many bands as there are slots.

Every caller of `Open`, including the existing tests, now has to pass `SourceSettings()` for the untransformed case. The edge cases I care about are these. Mirroring flips the step along the row. With cut corners, the coverage run's `last` flag marks the final column separately. Uneven X/Y scales and a turn of 89.9 sit near the limit. A turn of 0 with only scaling must still go through the maker.

The maker test pins these down. It builds a source with patterned pixels and prepares it whole with `PrepareSourceCopy` under each of several settings. It then remakes every row through `CopyRowMaker`, using a ring only as long as the largest `RowsRead` span, with the ring prefilled with 0xAB. Each row's bytes must equal the whole copy's row. Each row's sampled run must match the whole coverage, with the last column checked against `run.last`. If `RowsRead` left out a row the maker needs, a stale 0xAB row or an old source row would show up as a mismatch. The test also checks that rotation 120 is refused.

At the join level, `Open` should accept a -3.5 degree mirrored and scaled source 2 and reject one turned 95 degrees. The byte-comparison tool jobs gain a turned, scaled, mirrored faded case and a held 95 degree case. The terminal test should find no "Loading" for `--rotate2 1.5`, and should still find it for `--rotate2 95`.